The form text lookups use bare numeric ids such as 1190 or 1075. Nobody can tell which caption a number stands for, and a typo still compiles. Each lookup should name the string it wants, so a wrong or missing id fails to build.

Right now DOVInfoForm::Load sets its title, labels and buttons by passing magic integers to str. Examples are 1190 for the window title, 1094 for model type, 1075 for Close and 1076 for Help. The same numbers appear across ModelTypeForm, ComForm, TreeViewForm, LanguageForm and others, with nothing tying each number to its meaning. I want str to take a strongly typed enum, StringId, so each call reads as what it displays and any integer is rejected at compile time.

The harder part is converting every caller together. That includes the node table in TreeViewForm, the Word struct's id field in the channel table, and EditorWindow's constructor and captionId_ member, which must all carry StringId instead of int. A plain int alias or loose constants would still let stray numbers through, so I prefer the scoped enum. Each enumerator has to map to the same text its old number did. Tests should check that the looked-up English and Chinese strings match the earlier ones for a sample of ids.